When no system keychain is available, for example when the secret service is missing on Linux, the credential prompt still reads as if whatever the user types will be stored in the keychain. That is misleading. The user should be told that the password or private key will only be kept for the current run. The prompt also exposes no accessible name, so screen readers do not announce what is being asked. The prompt should announce its question on the dialog and on the input field.

Right now `CredentialPromptDialog::promptText` picks between two language keys, `credentialPromptPrivateKey` and `credentialPromptPassword`, depending only on `usesPrivateKey(authType)`. `ask` takes just a label and an auth type. The dialog cannot tell whether the store will save the answer or only hold it in memory, so the wording is always the keychain wording. The store side is changing so that, when the keychain is unavailable, it prompts and keeps the credential for the run. The prompt therefore needs to learn which of the two cases it is in.

I'll add a `CredentialKeeping` argument to both `promptText` and `ask`. Rather than write two more hardcoded keys, I'll append a `NoKeychain` suffix to whichever key is chosen when keeping is `THIS_RUN_ONLY`. That keeps the password/private-key split in one place, and the label substitution works the same way. The language files probably need the two suffixed strings added, and I still need to check that every language has them. Every `CredentialPrompt` implementation must take the new parameter, test doubles included. Callers in the store have to pass the right value, and it should be `THIS_RUN_ONLY` only when the keychain itself is unavailable, not when it is merely locked.

For accessibility I'll compute the question once. I'll use it for the label and also set it as the accessible name of the dialog and of whichever field is shown, `keyField` or `passwordField`. Tests should pin down three things. Existing prompts called with `KEYCHAIN` keep their current text, such as the private-key prompt starting with "Paste the SSH private key for db.". The store passes `THIS_RUN_ONLY` when the keyring is unavailable. A connect after disconnect in the same run does not prompt again.